Every refresh of the stock list copies the display fields of the stock file into a second file, data2.zrb, and then reads the table back from that copy. The copy exists only so the grid can be filled. It costs an extra write of the whole file, and it leaves a file that has to be held open and cleaned up again when the window closes. I want the list filled straight from the stock file in a single read, with nothing written to disk. If the stock file cannot be opened or read, only the header row should be shown.

Right now `StockList::build` takes a `RecordFileProvider` along with the store. It first lets the provider drop data2.zrb, opens the stock file, and calls `store.copyTo` with `Stock::displayFields()`. It then points the provider at the copy and calls `table.appendRowsFrom(provider)`. If opening or copying fails, it deletes the copy so an old one never shows. `MainWindow` also has to make the provider let go of the file in its destructor before `removeTemporaryFiles()` runs. All of this file bookkeeping exists only so the grid can read rows through a file-backed provider.

`appendRowsFrom` takes a row provider. So instead of a file on disk, I can give it a small provider that walks the open `RecordStore`. `providedColumnCount` returns `columns`, and `providedRowCount` returns `store_.recordCount()`. `forEachRow` runs `store_.forEachRecord` and reads the seven fields through `readText`: Name, Spec, Unit, Quantity, UnitPrice, Amount, AlarmQuantity. Those seven follow the order of `headerTexts`. That is one scan of the stock file, with no write and no copy to keep in step. I could cache the rows in memory instead, but that only duplicates what the table already holds.

Failure needs care. `appendRowsFrom` now returns whether the scan succeeded, and I store that result in `stockOpened`. A read can fail after some rows have already been appended, so on failure I cut the table back to `setSize(1, columns)`. That keeps the promise of the header row only, and a partial list never shows. I reuse one `texts` buffer across rows, which is fine as long as `row` copies the strings before returning. I still need to confirm that `appendRowsFrom` does that.

Other changes follow from this. The header comment for `build` and its forward declarations drop the provider. `MainWindow` calls `build` without `provider_` and no longer releases it in the destructor. The `provider_` member itself probably goes too. `removeTemporaryFiles` should still delete a stray data2.zrb left by an older run. The destruction test therefore creates data2.zrb itself instead of assuming the list left it there. I also want tests showing that a refresh leaves no data2.zrb behind, and that the seven columns come from the stock file.